Windows and dialogs that open next to the main dialog are placed inconsistently. Only the traffic window (View > Console traffic) goes beside the main dialog. Other dialogs are centred over it only if their template asks for that. The rest can land in the screen's corner, away from where the user is looking. Every dialog should open over the main dialog, whole on the screen. The traffic window and the user guide should open beside it. The tests should check where real windows actually appear.

Today the traffic window's placement is a Qt wrapper, PlaceBeside, declared in the traffic window's header and defined in its source. It converts QRects to PixelRects for the frontend placement routine. MainDialog::ShowBeside looks up the screen at the dialog's centre and applies it. HiddenWindow::Create centres a dialog over the main one only when its template carries DialogCentered. I am moving all of this into one Qt placement unit that offers a beside move and an over move. MainDialog calls the beside move with the window's minimum width, HiddenWindow calls the over move for every non-main dialog while the main dialog is visible, and the old wrapper goes away. The includes follow: TrafficWindow.h drops QRect, and MainDialog drops QGuiApplication and QScreen.

The traffic test compares PlaceBeside against a fixed 1280×900 table, so it has to change. The shared placement code keeps its own table of cases. This test should instead drive the real window through the menu. I move the dialog near the top-left of the available geometry of its screen. On the offscreen test screen there is no room beside it on either side, and I guard that with a QVERIFY2 against the minimum size hint plus the 8-pixel gap. That keeps the expectation unambiguous: the traffic window sits at the screen's right edge, level with the main dialog's top.

Edge cases: the traffic window must start hidden, or ShowBeside would leave it where it is. I hide it afterwards so later tests find it hidden. A second test in the dialogs tests checks that dialogs open over the main dialog, allowing an offset only when the screen forces one, and that a narrow enough guide goes beside it without overlapping.